When a repository uses a split index, gitlinks from each sharedindex file are merged with a linear search per entry. This makes scanning quadratic in the number of gitlinks. Large superprojects with many submodules slow down badly. Merging should scale roughly linearly while keeping the order and deduplication it has today.

Today the Scanner collects gitlinks from the main index into `links`. It then walks each file returned by SharedIndexes(git_dir) and reads its links with IndexLinks. Each link is appended only if a std::find over the whole `links` vector misses it. Every lookup is linear in the vector, which keeps growing, so an index with many gitlinks costs quadratic time. If IndexLinks returns nothing for any shared file, the function returns early, and that stays the same.

I'll build a std::set<std::string> seeded from the existing `links` and use the result of insert to decide whether to push_back. The vector keeps its first-seen order, and later code still iterates `links`. I'm not replacing the vector with the set outright, because that would reorder the links. A hash set would also work, but an ordered set is enough here and probably needs no new hashing concerns; the set header may need including. Duplicates inside one shared file, and links already in the main index, must still be skipped. A test should pin down order and deduplication across the main index and several shared indexes.